Opening a source file or writing a WAV fails when the path contains non-ASCII characters, for example accented folder names or user directories in a non-Latin script. The control should open and save files at any path the user can pick, whatever its characters.

Right now `setSourceFile` and `WriteWAV` give the engine `path.toStdString()`, which always produces UTF-8 bytes. The engine probably opens files through narrow C/C++ file APIs. Those read the bytes in the platform's local 8-bit encoding, and on systems where that encoding is not UTF-8 a non-ASCII path turns into a name that does not exist. `OpenSourceFile` then returns something other than `Opened`, and we throw `kErrorFileNotFound`, even though the file is there.

I don't want to patch each call site with `toLocal8Bit` or platform `#ifdef`s. Instead I'll route both calls through a shared helper in controlkit, `PathBytes`, which gives back the path in the encoding the filesystem layer expects. That keeps the rule in one place, and other controls that pass paths to native code probably need the same fix, so those call sites still need checking. Tests should open and write files in directories with accented and non-Latin names, and confirm that plain ASCII paths still behave exactly as before.